Today the extraction plan decides which archive names collide on disk without knowing anything about the destination. On a case-insensitive destination, entries whose names differ only in letter case land on the same file or folder. The result is then decided by whatever the workers happen to do, and it may differ between one job and several. The plan should treat such names the way the destination does, with the same outcome whatever the number of workers. Every front end (the CLI run, the other command path and the check harness) should plan this way.

Right now `ExtractionRun::run()` opens the destination itself. It calls `files_.open_destination` with `options_.destination` and `make_parents`, and on failure it reports `destination_failed`. That happens only after the plan was made by `ExtractionPlan::make(index)`, which has no idea how the destination compares names. To make the plan follow the destination's case behaviour, I have to open the destination before planning and learn its case rule at that point. So opening moves out of the run into a separate step. That step gives back the opened folder, the case rule (folding when it can't be determined) and any error. Callers pass the rule to `ExtractionPlan::make`, and then hand the opened destination itself to `extract`.

I could instead have `extract` keep opening the folder and redo the plan inside the run. But the plan is built and inspected by callers before extraction starts, and tests read it too, so it has to exist earlier. Inside `run(Destination)` the work is small. If the destination isn't ok, I copy its error into `summary_.destination`, report it and return, the same as before. Otherwise I wrap the moved folder in an `OutputFolder` and push it as the first folder. The leading comment should now say the run works in an already opened destination.

The callers all change. The CLI path opens first. The path that can filter must still avoid creating the destination when nothing is taken. It plans with the usual rule, opens only when there is something to run, and plans again if the destination's rule differs. A test should pin down how case-only differences resolve under folding versus exact rules: a later file is left out, folders merge, a file meeting a folder is refused, and an identical name still replaces. It should also show that one worker and four give the same result.